Running a child process always hands it this process's own environment. Callers cannot give the child a controlled set of variables, so its behaviour depends on whatever happens to be set around us. Callers need a way to pass an exact list of "NAME=value" entries that becomes the child's whole environment. When no list is given, the child should still inherit ours. Entries containing a NUL byte must be rejected as an invalid argument, just as arguments already are.

Today run_child_process builds argv from the request and calls posix_spawn with environ, so the child can only ever see our environment. It already refuses any argv entry that contains a NUL byte, returning std::errc::invalid_argument, because the C string would end early and the child would run with a different argument. An environment entry has the same problem: "A=1\0B=2" would quietly become "A=1".

I'll move the body into an internal run_in that takes a pointer to an optional environment, with null meaning "inherit". Two public overloads forward to it. That keeps existing callers unchanged and avoids a sentinel such as an empty vector, because an empty list is itself a valid request for no variables at all. The NUL check runs over both the argv text and the environment text. The envp array is built from owned copies and ends with nullptr. The header needs the new overload declared.

The test uses a script that prints env, drops PWD and sorts. With a given list, the output should be exactly that list, including a value with a space. Without a list, PATH should appear. An embedded NUL must fail with invalid_argument.